Adding a file in the main window always produces exactly one conversion task for the whole input. A user who drops a cue sheet, or an album image that has a cue sheet or chapters beside or inside it, cannot get one output per track. Each track then has to be cut by hand. Adding such a file should list one task per track or chosen piece, named by number and title, and still avoid names that are already listed or already exist. Plain files should behave as before.

Today TfrmMain::AddFile probes the dropped path directly and hands the dialog's choices to AddTask, which lets the component pick the output name. A .cue file then gets probed as if it were audio. Nothing splits an input into pieces. The fix starts by resolving a cue sheet for the file. If that fails, I log the error text and stop before probing. If the sheet has tracks, I probe the first track's AudioFile instead of the name the user dropped, so the dialog and file size describe the real audio. Otherwise I probe the file as now. After the dialog, I build the piece list from either the cue tracks or the dialog's sound track group, so chapters can split the file too. AddFile uses AddPieceTasks whenever that list is non-empty. An empty list falls back to one AddTask, so plain inputs are unchanged.

The pieces carry their own output names, so AddTask needs an optional outputFileName that it passes on to Component->AddTask. The empty default keeps the old naming for existing callers, which is better than a second entry point. The component's AddTask signature has to follow, and I still need to look at how it treats an empty name. ClaimedNames is set to ListedOutputs() before the pieces are built, so piece names avoid files already in the list. Tests should cover the cue error path, probing the cue's audio file, pieces from chapters, and the whole-file fallback.